The echo (ping) path pays function-call overhead on two tiny per-packet helpers of EchoSocket: the check of whether the requested IP options are already applied, and the sendto wrapper. Both run for every request. Make these hot paths cheaper without changing behaviour.

EchoSocket::OptionsApplied is a single boolean expression. It compares the requested IP_OPTION_INFORMATION against the cached FAppliedOptions: option size, ttl, tos and the discovery flag. EchoSocket::Send is a short loop that calls sendto with FRequest and the target address and retries while the call fails. Both are defined out of line in this source file, and each request probably calls them. I want the compiler free to fold them into their callers, so I mark both definitions inline. I keep them in this file rather than moving the bodies into the header, so the header's dependencies don't grow.

An inline definition has to be visible wherever the function is called. I still need to check that every caller of OptionsApplied and Send sits in this same file. If any other file calls them, the link breaks, and then the body would have to move into the header instead. Nothing changes in behaviour, so the existing echo tests only need to keep passing and linking cleanly.